The amounts under the city window's store pictures always appear in a reduced font, even when they are short numbers like 0 or 12. The font is picked once so that the largest possible store value would fit. The amount labels are also as big as the 32 by 32 picture boxes rather than the smaller size the screen's design gives them. I want each amount shown in the screen's normal font, and made smaller only when that particular number does not fit its label. The labels should have their design size, so the screen looks as designed and stays readable.

Right now the constructor builds one `storeFont` before the store cells are made. It starts from the window's font and drops it by half a point at a time, stopping at 5 points, until "32767" fits within `kBox` pixels. Every amount label gets that font. `placed` gives every label a `kBox` by `kBox` geometry, the same as the pictures. `ActivateForm` then only sets the text. The result is that the worst case decides the font for every store and every refresh, so ordinary amounts are shrunk for no reason. The label box also follows the picture size rather than the label's design size.

The fix belongs where the value is known. I will add a small helper that `ActivateForm` calls in place of the bare `setText`. It starts each time from the parent widget's font. It shrinks by the same half-point steps with the same 5-point floor, but only while the actual text is wider than the label's `contentsRect().width()`. Then it sets both the font and the text. Because it starts fresh from the parent font on every call, a label that once showed a large number returns to full size when the number drops. A stored shrunken font would only ratchet down instead. I could keep a single precomputed font and just measure it against the smaller label. That would still shrink every amount, which is the very complaint.

For the size, I will add a constant of 408 twips divided by `kTwipsPerPixel`. Integer division makes that 27 pixels. In `storeCell` I resize the amount label to that after `placed` has positioned it, so pictures keep `kBox`. The comment above `placed` should then say that only picture boxes are 32 by 32. The `storeFont` block and its `setFont` call go away.

Edge cases: if the parent font is set in pixels, `pointSizeF()` is probably -1. The loop then never runs and the text may overflow, which needs a look if the screen's font is pixel-based. A negative amount would be wider because of the minus sign, but it is handled the same way. At the 5-point floor, text may still be clipped. A test should check three things. A small value keeps the parent's point size. A value like 32767 ends up with a smaller size whose advance fits the 27-pixel label, or it reaches the floor. Showing a large value and then a small one restores the full font.